Multimedia device callbacks (MCI notifications) and the multimedia millisecond clock (timeGetTime) are not tied to the UI runtime. Under a test script's clock they neither follow simulated time nor run in order with other scheduled work. Device events should run on the event loop, and timeGetTime should read the runtime's clock, so that tests of media playback and CD transfers are deterministic.

The platform multimedia layer takes a platform::Timing through platform::mci::useTiming and a time clock through platform::useTimeClock. The scheduler already has postAt and cancel for posted callbacks. Those callbacks run in clock order while a test advances the clock, and from the event loop under the real clock. So the plan is to adapt Scheduler::instance() into a Timing: at() forwards to postAt and cancel() to cancel. The clock it exposes is a small Clock whose nowMs asks runtime().clock() each time. It must not hold a snapshot of the clock at startup, because a test may swap in its own clock later.

Both adapters live as function-local statics inside connectMultimediaToRuntime, which the header declares. I call it once from Runtime::instance() through a static initializer. Doing it there means any code that touches the runtime gets the wiring without an explicit setup step. RuntimeClock calls runtime() from inside nowMs only, never during construction, so there is probably no recursion into instance() while it is still being built. A test should pin down that an MCI notification scheduled for time T fires only once the test clock reaches T, and that timeGetTime tracks advance().